The simulated monitor accepts a data record whose bytes run past 0xFFFF of its 16-bit address and places them in the next 64 KiB. The real boot block refuses such records. The simulator should refuse them too, so downloads are tested against realistic behaviour.

Today `SimMonitor::handleRecord` computes `start` as `addressBase` plus `record.address` and only checks that the data fits within the flash or SRAM size. With a linear base of 0x0000, a record at 0xFFF8 carrying 16 bytes ends at 0x10008. That is one flat range, and it probably fits in flash, so the simulator accepts it. The real device does not accept it. I'll add a separate test that `record.address + record.data.size()` does not exceed 0x10000, and return the existing "Address out of range" error. Widening the base arithmetic would not catch this, because the limit belongs to the record's own 16-bit address, not to the overall size.

A record ending exactly at 0x10000 must still be accepted. The image checker gets the same rule as a new `LineError::Address`, so the tool refuses such a file before erasing. In `addressOutOfRange_data` I'll add a "bf3" row with linear base 0x0000, address 0xFFF8 and 16 bytes, which must be refused.